The view-DDL column queries are single-line literals full of embedded "\n" escapes, which makes the SQL hard to read, diff and review. Rewrite them to read like normal multi-line SQL in the source, while keeping the text sent to Oracle effectively the same.

Right now kViewColumnsAll and kViewColumnsUser pack the whole statement onto one line, with "\n" escapes separating the clauses. Several clauses also carry a trailing space before the newline, as in "AS Name \n" and "and \n". I want each of them as a raw string literal with an "sql" delimiter inside QStringLiteral, so the text in the source looks like the query itself. The leading space and the one-space indent on each continuation line stay. The trailing spaces go, because raw literals do not show them clearly and editors tend to strip them. That whitespace change alters the exact text, but not what the SQL means.

The short one-line queries kViewTextAll and kViewTextUser contain no newlines, so I leave them as ordinary literals. The same conversion is being applied to other dictionary and utility query files, so this file matches them. The dictionary test compares against these exact strings, under the names "ViewColumnsForItsDdl" and "ViewColumnsOfAnOwnerForItsDdl". Its expected text must drop the space before each newline, or the lookups will no longer match.